The analysis tests have grown repetitive and slow to read. In the run-analysis tests, every refusal case spells out the same closing sentence, "The analysis cannot be carried out.", and several cases elsewhere check the same behaviour twice. The exact wording of the analysis error text is checked only in a solver test that is being dropped. I want the suite trimmed to one clear case per behaviour. The refusal table should hold only the part of each message that differs, and the error wording should still be pinned once, so that readers and reviewers see what each test is actually for.

At present the refusal test in the run-analysis file holds a table of model edits, each paired with the full message text. The full text is the specific complaint, such as a zero-length element, a bad group reference, a non-finite load or a negative spring constant, followed in every entry by the same sentence, "The analysis cannot be carried out." The loop compares the prompt text and the fourth log line with that stored string. Because the common tail is repeated in every entry, each one spans two or three wrapped lines, and it is hard to scan the table for what each case is really about.

I plan to keep only the differing part in each entry and to build the expected text in the loop, as the stored message plus " The analysis cannot be carried out." The prompt text and the log line are then checked against that one built string. This keeps the assertions exactly as strict as they are now, because the full message is still compared for equality. The table shrinks to one line per case. I do not want to relax the check to a prefix or contains match. That would stop catching a wrong or missing tail. SCOPED_TRACE can keep using the short message, which is enough to identify the case.

The solution-failure path is a second concern. The check that kAnalysisErrorText reads "An error occured during the analysis process. Make sure that the structure is well defined (not a mechanism) and can be analyzed." lives in a SolveEquations test that builds an Epilisi by hand. I am dropping that test as overlapping with SolutionFailureKeepsEarlierResults, which already covers the log lines, the red colour and the critical prompt through Run_Analysis. The literal wording must not lose its only guard, so I move that equality into SolutionFailureKeepsEarlierResults, next to the assertion on lines[3]. The misspelling "occured" is part of the existing text, and the test pins it as it is.

Next come the redundant cases. I am removing NoElementsKeepsExtremaAndChangedFlag from the run-analysis tests. I judge that what it checks (zero displacements at held DOFs, reactions equal to the negated loads, the extrema and modelChanged left alone) overlaps enough with the remaining tests to drop it. Whether the no-element path keeps some direct coverage still needs a look, and I should confirm this before I settle on removing it. In MechanismWarning, the {-1e7f, 1e7f, nullptr} and {2e7f, 0, ...} rows overlap with the neighbouring rows. The first no-warning row, the tie row and the larger-magnitude row remain. The tie row still shows that a tie names the lower DOF.

The other test files get the same treatment. In the solver tests I drop the uncoupled-equations case and the zero-entry-skips-row test, plus the includes that only the deleted SolveEquations test needed: ScriptedPrompts, the helpers header and QRegularExpression. In the results tests I drop the fixed-nodes element case, the exact-zero displacement test and the two element stiffness tests, and I thin the DOF-map table. In the report tests I narrow the section-number sweep and drop a few line checks. In the drawing tests I drop one support case and update the file comment so that it lists only what remains. Each file must still compile once its last user of an include is gone.

I should also check one thing after the change. For every refusal case, the production message still has exactly one space before "The analysis cannot be carried out." The built string assumes this, and a mismatch would show up as a failure in every row, not in just one. The suite should pass with the same production code, because none of these edits changes behaviour.